In the LiveLoop test for a silent controller ending the run, the loop that collects the drawn plots puts its whole body on the `for` line. That line is long and hard to read, and it stands out from the surrounding style. Reformat it so the body sits on its own line, with no change in behaviour.

The test reads the graph plots with GetGraphPlots into `got`. For each plot it pushes a triple into `drawn`: the style as an int, the colour, and the index of the plot's y data among `curves`. That index comes from std::find over the first 5 entries, so 5 means none of them matched. The test then compares `drawn` with `plots[c.source]`. The push into `drawn` sits on the same line as the range-for header, which makes the line very long and hard to scan.

I am only moving the body of the range-for onto its own indented line. I am not adding braces, because the body is a single statement and that keeps the edit minimal. The expression stays character for character the same, including the `curves + 5` bound and the int casts. Behaviour and the EXPECT_EQ against `plots[c.source]` are unchanged, so no new test is needed. The existing test should still pass as it does now.